The assistant's config exchange (the read and write of `/config` on the managed assistant's bridge) always sends a fixed bridge origin in its `Origin` header. It should instead send the origin the app's front end is actually served under. When there is no such origin, for example when no shell exists, it should send no `Origin` at all. The point is that the assistant sees where the request really comes from.

Right now `exchange_assistant_config` builds its `BridgeRequest` with `.origin = kBridgeOrigin`, a constant, for both the GET and the POST. `ConfigDeps` carries identity, port owner, updating, exiting, log, port and timeout, but nothing about the front end. So the config path can't learn the shell's origin. I'll add an injectable `origin` function to `ConfigDeps` rather than reading the shell directly, because every other runtime fact is already injected this way and the tests build their own deps.

In the exchange, I call `deps.origin` only if it is set, and map an empty string to `std::nullopt`. That way "no origin" means "no header", not an empty `Origin:` line. The `.origin` designated initializer moves up to follow `.body`, which is probably its place in `BridgeRequest`'s member order. Designated initializers have to follow declaration order, yet the current code already has it at the end, after `.follow_redirects`. `default_config_deps` gains an origin parameter. Its caller passes a lambda returning `app.shell().origin()` when `app.has_shell()`, and an empty string otherwise.

Tests should check that both the GET and the POST carry the injected front-end origin in place of `kBridgeOrigin`. A case with no origin or an empty one, checking that the header is absent, would also be worth adding.